The hero visualiser has two problems. First, its threshold and focus labels can land on top of the legend in the plot's top-right corner, or run past the plot's edge. This shows up when the editor is at its smallest size, when the threshold sits at 0 dB, or when focus is turned all the way up. Second, the visualiser repaints on every timer tick even when the host is stopped or silent, which wastes painting. The labels should always be readable and inside the plot, and a frozen display should cost no repaints.

Right now `timerCallback` calls `updateSpectrum` for the bass and kick fifos and then calls `repaint()` unconditionally. `updateSpectrum` already returns early when `pullSnapshot` produces nothing, so a stopped host leaves the levels untouched. Even so, the component keeps asking to be painted at the timer rate. The label issue is separate. The threshold and focus labels are drawn next to their lines, and the legend is laid out right to left from the plot's top-right corner. Nothing keeps the labels out of that corner or inside the plot.

For the repaints, I'll have `updateSpectrum` report whether the levels moved, and I'll check the duck-curve history for changes. Gating only on fresh fifo snapshots would be simpler, but it would go wrong in several ways. The plot also shows the focus and threshold values, the current gain reduction, and a frequency axis that depends on the sample rate, and any of these can change with no audio arriving. So the visualiser needs to remember what it last drew and compare against that. The timer should repaint only if the bass, the kick, the history or one of those values differs. Those drawn values probably get recorded in `paint`, which matters for the test.

For the labels, I want placement to be a pure function of the plot rectangle, the font, the threshold and the focus frequency. It should return the legend box and both label boxes, so a test can check the geometry without rasterising. The private `HeroVisualizerTestAccess` struct in this test file can call it with the plot area and a font 10.5 pixels high, which matches the label height the drawing code uses.

The sizes that matter are the ones the shipped editor produces, not arbitrary ones. So the test builds a real `VondrelAudioProcessorEditor` with the skin images loaded from the resources folder. It sets the editor to its constrainer's minimum height and to 820, keeping the fixed aspect ratio, and maps the visualiser's design rectangle through `mapFromDesign`. This needs the editor header included here. At each size I check three cases: the defaults (-24 dB, 100 Hz), the threshold line on the plot's top edge at 0 dB, and focus at 1200 Hz, which is as far right as it goes. For each case, neither label may intersect the legend, the two labels may not intersect each other, and the plot must contain both. The failure messages should print the rectangles so a bad placement is obvious.

The repaint test needs a way to observe repaint requests without a window. A `CachedComponentImage` whose `invalidate` and `invalidateAll` count calls works for this. The component must be visible, or `repaint` does nothing. The test paints once first so the drawn values are recorded, then resets the counter. A tick with nothing new must produce zero requests. Publishing a sine into the bass fifo and ticking again must produce exactly one.

Beyond that, the existing test that the tick allocates nothing has to keep passing. The history comparison therefore copies into a fixed member buffer rather than anything allocated. I should also check that the new history check doesn't disturb what `paint` later reads from `historyCopy`.